The main window's group selector and its trace can point at different groups. When the window opens or the station changes, the trace often stays on channel 0 even though channel 0 belongs to another group. This happens with the bar, plate and histogram plots, and whenever the selected group has no enabled channel on a well. The well selectors, channel label and group list then disagree with the trace.

Wanted: after the window opens, a group is chosen, the station changes or another project loads, everything shows the selected group's first listed well, in every plot type. If the group has nothing to list, everything shows channel 0.

Today `ShowGroupWellsPage` selects row 0 of `lstgrup`, puts its text in `txtbeam` and calls `lstgrup_DblClick` to trace it, but only when the list has rows. With an empty list it leaves the trace wherever it was. `ShowSelectedGroupAgain` has its own copy of the same logic, and that copy does have an else branch that falls back to channel 0. `cmd_stack_pos_Click` calls `ShowStationSelectors` and then only redraws for plot types 1 to 3. Only type 0 goes through `ShowGroupWellsPage` and picks the group's first well. So after a station change in the other plot types, the kept group is shown while the trace stays on the previous channel. The previous channel may not even be in that group.

There is a second cause in `FillWellSelectors`. When the previous group is gone, it selects combo index 0, the lowest group in use. That group may hold only free or disabled channels, so its list is empty and nothing gets traced. At startup this leaves the trace on channel 0 while the combo shows a group channel 0 is not in. I want the new choice to be the first group with at least one listed channel, meaning an enabled channel (`g_channel_enabled[ch] == -1`) with a well (`g_channel_well[ch] >= 0`). I compute that alongside `inUse`. If no group has one, index 0 stays the fallback, hence `std::max(firstListed, 0)`. A group the user already chose and that still exists is kept as before. The return value still reports only whether the old group was kept.

I pull the "trace the group's first well, else channel 0" logic into one member, `TraceGroupFirstWell`. `ShowGroupWellsPage`, `ShowSelectedGroupAgain` and the station change all need exactly the same behaviour, and the existing copy in `ShowSelectedGroupAgain` already has the right fallback. `ShowGroupWellsPage` then gains that fallback too. I considered changing `cmd_stack_pos_Click` to always go through `ShowGroupWellsPage`. I rejected it because that would switch the view to the well page and lose the user's plot type. Instead, for plot types other than 0 I call the helper before the existing redraw switch. Type 0 already traces through `ShowGroupWellsPage`, so calling the helper there too would trace twice.

One thing still needs checking: for types 1 to 3, `lstgrup` has to be refilled for the new station before the helper reads row 0. `ShowStationSelectors` probably triggers that refill, and I should confirm it does. If it doesn't, the helper would trace the old station's list. The fallback also has to leave the selectors, the label and the realtime plot consistent, which is why it calls `ShowChannelInSelectors`, `ShowSelectedChannel` and `RedrawRealtimePlot`.

For edge cases: if no group is in use, the combo gets its placeholder "000_" entry and the fallback trace goes to channel 0. A group whose only channels are disabled is now never chosen automatically while another group has something to list. It can still be chosen by hand, and then the trace goes to channel 0 instead of staying on a foreign channel.

The tests should cover two things. First, at startup, a project where channel 0's column belongs to a higher-numbered group should open with the combo, `lstgrup` row 0, `txtbeam`, `lblcanal`, `Combofila`/`Combocol` and `m_group_wells` all on one group, and the traced channel should belong to that group. Second, a station change that keeps a group should, in each of the four plot types, keep that plot type and trace that group's first well on the new station, with the selectors, label, list and panel wells matching it, not channel 0.